FormSub, the child window class, carries every feature directly on itself. The graph windows, the drawing annotations, the legends and the zoom commands all sit on one growing class. That makes the graph behaviour hard to read, test or change without touching the whole window.

The graph-window behaviour should live in its own part, which the window owns and hands out. That covers painting the image series, map-data and histogram graphs into the picture, and feeding a linked graph window from clicks in its source window. Behaviour, error routine names and test outcomes should stay exactly as they are.

Today the graph code sits in a file of FormSub member functions. Among them are scaleAndPaintGraph, InitGraphWindow and FeedGraphWindow. They reach straight into the window's private state: mapBox_, the Graph model, subWinType_, graphLinks_ and displayId_. They also call the window's own isMaximized, mdiArea, move and InitWindow. The graph logic is therefore tangled with the rest of the window, and the class keeps growing. The same is happening with annotations, legends and zoom, which callers elsewhere will now reach through annotations(), legends() and zoom().

I am moving this code into a WindowGraph class with its own header, display/window_graph.h. It holds a reference back to its FormSub, f_, and owns the GraphModel as model_. The window exposes it through graph(). Anything the graph code needs from the window goes through public accessors. Those include MapBox() in place of mapBox_, setSubWinType, and the QWidget calls f_.isMaximized, f_.mdiArea and f_.move. I still need to check that FormSub offers a setter for the window type, and for the other private fields InitGraphWindow touches, such as displayId_. Where it does not, I will add narrow accessors rather than make WindowGraph a friend.

I could have split the graph code into free functions taking a FormSub&. That would still leave the model on FormSub and the function names on its surface. A member object keeps the model and its operations together, and it matches the pattern the other parts are taking.

The error routine strings stay as they are, "FormSub.GraphAxes", "FormSub.GraphCurves" and the rest, even though the code now lives in WindowGraph. Messages users see and tests match, such as the check that a bad row ends with "FormSub.GraphDataRow", must not change. The per-part try/catch in scaleAndPaintGraph stays, so one failing part still lets the others draw. The move keeps the rule that a window larger than the MDI viewport is pinned at its top-left corner, using qMax with 0.

Every caller of the moved methods has to change. In the graph tests, each source->FeedGraphWindow(...) becomes source->graph().FeedGraphWindow(...). That includes the case where the linked graph was already closed and the click must do nothing. Tests that read graph->graphModel() and graphLinks() keep working as long as FormSub still forwards those. Probably graphModel() should return the model from the new part. Production code that feeds or initializes graphs, such as click handlers and the run steps that open graph windows, needs the same redirect. I still need to find those callers.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the call path. They cover the sampled values, GraphMin and GraphMax after the first click and after a growing second click, and pixel colours at the plotted points. They cover the ±1 range when all values are equal, and the empty selection that leaves GraphTitle empty. They also cover the case-insensitive feature lookup across statistics tables, the gap for a feature missing from one table, the single error message for a non-numeric cell, and the link being cleared on both sides when either window closes. Nothing new needs testing, because the point is that nothing observable changes.